Today a workbook can only be opened from a file path, either read straight from disk or copied whole into memory first. Callers that already hold the archive bytes (an upload, for example) have to write them to a temporary file before they can look at the sheets. I want a package to be openable directly over a byte buffer that the caller owns, with no copy made. The caller supplies a name that stands for the file in error messages. Bad archives must be reported just as they are for files, and the entry limits must still apply.

The `Package` constructor takes a path and an `in_memory` flag. With the flag set, it reads the file into `impl_->memory`, builds a libzip buffer source over those bytes, and opens it with `zip_open_from_source`. Errors come back through a `zip_error_t`, and their text is taken from `zip_error_strerror`. Without the flag, it calls `zip_open` on the UTF-8 path and turns the integer error into text with `zip_code_text`. The in-memory branch checks its own failure, while the file branch's failure is checked after both branches; after that comes the entry listing, which starts with `zip_get_num_entries` and applies the limits. Nothing here lets a caller hand over bytes it already has.

I'll pull the buffer-opening code out into `open_buffer(std::string_view)` and the entry listing into `list_entries()`. Then the existing constructor and a new constructor that takes `(name, limits, bytes)` can share both. The in-memory path calls `open_buffer(impl_->memory)`. The file path keeps its `zip_open` call, with its own failure check and the `err` variable moved inside that branch. The new constructor stores the name as the path and the path_utf8, keeps the limits, and calls `open_buffer(bytes)` directly on the caller's data. The public entry point is a static `over_bytes(bytes, name, limits)` that turns the name into a path with `path_from_utf8`. I could copy the bytes into `impl_->memory` and reuse the in-memory route, but that would defeat the point, which is reading where the bytes already lie. So the header comment has to say plainly that the bytes must outlive the package. `list_entries` now reads the limits from `impl_->limits`, not from the constructor parameter, so it behaves the same for both constructors.

On the edge cases: `zip_source_buffer_create` is called with freep 0, so libzip never frees the caller's buffer. If `zip_open_from_source` fails, the source is freed by hand, just as before. The `zip_error_t` has to be finalised on both the error path and the success path. An empty or non-zip buffer should produce the same "not a valid xlsx/zip file" message, with the given name in place of a path. An archive with no entries should still fail in `list_entries`.

Outside this file, the header needs the new static function and the private helpers. The intended use is peeking at the first rows of each sheet of an uploaded workbook, probably through a reader that stops parsing early. A test should build a small workbook, load its bytes, open them with `over_bytes`, and check that the first rows match what a full read of the file gives. It should also check that a damaged part the peek never touches does no harm.